The new Network Settings sheet and the NTRIP station browser talk to the receiver's modem and NTRIP client, but the fake receiver the UI tests run against cannot play those parts. So neither the sheet nor the browser can be tested yet. The fake needs to answer the bridge query, take the modem IP and packet-data settings, start the modem, report and accept caster settings, and hand back a source table the test chooses. Each call should be recorded like the other commands, so tests can check exactly what the UI sends and that saved caster settings read back.

The fake receiver already covers things like the recorder. It records each call as a text line through `answer`, `set` and `query`. A call can also be made to fail when the line's first word names a failing operation. Any new command can reuse that pattern as is. What is missing are the `ReceiverInterface` calls that the network sheet and station browser need: `queryBridge`, `setModemIp`, `startModem`, `setModemGprsParameters`, `queryNtripParameters`, `setNtripParameters` and `loadSourceTable`. These are probably pure virtual, so the fake must override them before the test build compiles at all.

I'll add public state for what the receiver would report: a bridge flag, a caster address, port, login and password with ordinary defaults, and a vector of `StationRecord` that `loadSourceTable` copies into the list it is given. The simple getters and setters go through `query` and `set`. The calls with several strings build their log line by hand with each field separated by a space: "setModemGprsParameters PIN APN LOGIN PASSWORD" and "setNtripParameters HOST PORT LOGIN PASSWORD TYPE". That lets tests assert on one readable string. One catch is that an empty field would leave two spaces in a row, which tests need to keep in mind. I'd rather accept that than invent quoting the rest of the fake doesn't use.

`setNtripParameters` changes the stored caster fields, so a later `queryNtripParameters` reads back what was written, as it would on the real receiver. It keeps no protocol type, since the query doesn't return one. `loadSourceTable` clears the list before appending, so a list reused across loads doesn't keep stale stations. Both side effects sit inside `answer`'s callback, so a failed call leaves state untouched. I need to confirm that `answer` skips the callback on failure.

The fake needs `station_list.h` included for `StationList` and `StationRecord`. Tests should pin down the exact logged lines for the GPRS and NTRIP setters and the write-then-read round trip of the caster settings. They should also check that a failing `setNtripParameters` leaves the old values, and that the browser shows exactly the records in `sourceTable`, even when the list already held entries.